In the movie list, clicking a title that is already selected starts a delayed edit. If I press F2 in the meantime, the late editor opens over mine and swallows the first keys I type. A click should never start a title edit. I want title edits to start only from F2, from a double click when the preference asks for it, or from the contextual menu's Edit Title on a single selected movie.

The list control sets its edit triggers to SelectedClicked. A click on a selected cell therefore makes Qt open an editor after the double-click interval. If F2 has opened an editor before then, the new one replaces it and takes the typed text. I am setting the triggers to NoEditTriggers instead of trying to cancel the pending edit, because there is no clean way to cancel Qt's delayed edit. The program also needs its own way to open an editor, both for the double-click preference and for a menu command. I will add a public OpenDataBrowserEditSession. It looks up the row and the column, refuses an item that is not listed (kErrDataBrowserItemNotFound) and a column that is not editable (kParamErr), then sets the current index and calls edit. The delegate still asks the item-data callback, so a refused edit returns 0 and simply opens nothing. F2 handling will route through the same function.

In the list-control test I want to pin down the following. An unknown item or the non-editable kName column gets the right error and no editor. kTitle opens a QLineEdit on column 1. When the callback refuses the edit, the call still returns 0 but no editor appears.